Skin-painting tests each set up their own throwaway skin by hand, or go through an older helper that feeds raw colour lines with no section header. This scatters folder, settings-file and override boilerplate across test files. Every test should use one common way to stand up a test skin that has a real default.ini.

The balloon colour test builds a PrivateSkin from bare COLOR_BALLOON_R/G/B lines with no [Color] header. The static and button fixtures each make a temp folder, write settings.ini naming skin "Test", write Skins\Test\default.ini with a [Color] section, call OverrideSkinFilesFolders, and undo the override in TearDown. I am moving all of that into one TestSkin class in SkinTestSupport. It takes the full default.ini text and exposes Folder() for bitmaps and SettingsFolder(). Because the text is written as the skin's own default.ini, callers must supply the [Color] section header themselves. So the balloon string now starts with "[Color]\r\n", and the frame-bar colour constant does too.

Keeping PrivateSkin would leave two setups that each need their own header convention, which is what I want to end. The frame-bar first-run test relied on PrivateSkin with no text. It needs a truly empty profile, so it sets up its own temp folders and restores the override itself. The balloon test should still find the skin colour RGB(250, 240, 200) in the painted background.